When a folder is saved as EML files and the mailbox file ends partway through a message, that last message is treated as unreadable. It is counted with the damaged messages, and no file is written for it, even though most of its text is there. Users lose text they could have kept. They also cannot tell a truncated mailbox from a corrupt one. A message the mailbox ends inside should be saved as far as it goes, and reported as cut short rather than as unreadable.

In `SaveMessagesAsEml`, one `||` chain joins the header read, the `HasText` check and the `SaveMessage` call, and anything that ends as `MailTextWrite::Unreadable` goes to `Unreadable(result, i)`. The cause is lower down. `MboxFileSource::WriteText` lets `MboxWrite::Cut` fall through into the `Unreadable` case, so the mbox reader knows the mailbox simply ended but drops that fact. I'll add a `Cut` value to `MailTextWrite` for "all the mailbox holds, but it ends inside the message" and return it there. `SaveMessage`'s comment says `Unreadable` leaves no file. I still need to check that its cleanup removes the file only for `Unreadable` and keeps it for `Cut`.

At the call site there are now two outcomes to tell apart, and adding another comparison to the `||` chain would mean calling `SaveMessage` twice. Instead I'll work out `written` once. A failed header read or a message without text becomes `Unreadable`, which keeps today's behaviour for those. Then I branch: `Unreadable` goes to `Unreadable`, and `Cut` goes to a new `CutShort`, which logs it, bumps a `cut` count and adds a failure line saying the message was saved as far as it goes. `SaveEmlResult` needs that `cut` field, and whatever reports the result should probably show it.

Other callers of `WriteText` must handle the new value. `CMessageFile::Open` gets a `Cut` result. Extraction keeps noting it with the "(damaged or cut short; extracted as far as it goes)" text, since the partial copy is still extracted. The search code now returns `TempFileError` only for `WriteFailed` or a failed close, so a cut message is listed instead of being turned away as not written whole. The existing mail-source test expects `Unreadable` for the message the file ends inside and must now expect `Cut`, with the partial text unchanged. A new test should save a folder whose last message is truncated as EML, then check three things: the file exists with the partial text, it counts under `cut` and not `unreadable`, and the failure line is present.